With Ks = 16, fit_hybrid picks its starting centers by summing full lookup distances for every row after each new center. That makes the start slow on large code matrices. It should be faster and still choose exactly the same rows as today.

Right now fit_hybrid calls initialize_center_indices(codes) before it builds the packed 4-bit form of the codes. So the start cannot use the packed codes even when packed_for would produce them. The initializer is getting an optional PackedPq4Codes pointer. With Ks = 16 and the fast scan on, it screens out rows that a new center cannot bring closer. When no pointer is given, it packs the codes itself. The fix in fit_hybrid is to compute packed first and pass &*packed, or nullptr when it is empty. That way the packed codes fit_hybrid already needs are reused instead of packed a second time. The packed value is only read after this point, so moving it earlier changes nothing later on. fit_adc needs the same reordering.

The rows chosen must stay identical whether the codes are screened or not, and whether they are packed here or inside the initializer. The test should compare the plain start with the fast-scan start, both with and without a pointer passed in. It should cover tied distances, duplicated rows, an infinite distance table, both init methods, and row counts that span several chunks.